Batch conversion does not check where it is told to write. If the "convert to" folder is left empty, the run writes into the root of the file system. If it holds a relative name, the output lands in the program's working folder, where the user never sees it. If the folder does not exist, every file fails one at a time. Worse, when the target is the files' own folder, each converted file silently replaces its source. The run should refuse a bad target with a clear message, and it should ask before overwriting any original.

Today `OnNGo` refuses only an empty file list. After that it loads phrases, turns on the progress display, and takes `view_.ToText()`. If that text is empty or lacks a trailing `kSeparator`, it appends one, so an empty field becomes "/" and the run goes into the root. A relative name or a folder that does not exist goes straight to `RunBatch`. Nothing compares each source in `be_fore_` with its output `target + be_hind_[i]`, so converting in place quietly destroys the originals.

I'll validate the typed target right after the empty-list check, and in the same way: show one message with the exclamation icon, hide progress, and return. I'll keep this in a small helper that returns the problem text, or an empty string if there is none. The checks, in order, are: the field is empty; the path does not start with `kSeparator`, so it is not a full path; `std::filesystem::is_directory` says no. I use the error_code overload so that a missing path or a permission error becomes "not there" rather than an exception. I reject relative paths instead of resolving them, because the user cannot see what they would resolve against. Since the target is now known to be non-empty, the separator fix only needs to check `target.back()`.

Once the separator is in place, I count the sources that are `std::filesystem::equivalent` to their outputs. This uses the error_code form too, because the outputs usually don't exist yet and that must count as "not the same". I remember the first such source, then ask once with the count and that example. If the user declines, I hide progress and return. `ShowPro(true)` moves below the question so progress never shows for a run that does not happen. The tests should cover each refusal message, with the target left as typed, no progress and the window open. They should check that a valid folder gains its separator and runs. They should also check that declining the question leaves the source bytes intact, while accepting it replaces them with the converted text and closes the window.